The token key source file has grown into two jobs. Besides PIN login, signing and writing certificates through a token session, it also finds the present tokens across all PKCS#11 modules, builds and parses container names, retries busy tokens, maps module results to card errors, and lists and caches each token's certificates. That makes the signing path hard to read and the listing hard to reuse or test on its own. I want slot discovery, naming, error mapping and certificate listing kept apart from the session and signing code. Listing, container names and reported errors must behave exactly as they do now.

Right now the anonymous namespace holds everything the certificate listing needs. That includes `Padded`, `Hex` and `FromHex`, and `RetryBusy`, which tries up to `kBusyAttempts` times while a module answers CKR_GENERAL_ERROR or CKR_DEVICE_ERROR. It also holds `PresentTokens`, `ContainerOf`/`ParseContainer`, `Removed`, `CardError`, `FindAll` and `ReadCertificates`, plus the public `ListTokenCertificates` and its per-process cache of `ListedToken` stamps. Then there is the `g_writes` atomic that `StoreCertificate` bumps so the next listing rereads. None of this needs a logged-in session. It is discovery and bookkeeping that shares a file with login, signing and certificate writes.

I plan to move that group into its own unit behind "crypt/token_slots.h" and include that header here in place of "crypt/p11_modules.h" and the UTF helpers. The atomic, chrono and thread headers belong only to the retry and the counter, so they can go. I'm keeping map and mutex, since code that stays in this file may still use them, and I'll check that before dropping anything else. What remains here still depends on several of the moved helpers. `FailWith` calls `CardError`, and `TokenKey::Open` parses the container with `ParseContainer` and probably still looks the token up through `PresentTokens`. So the header has to export those, and possibly `Removed`, along with `ListTokenCertificates`. I need to confirm which of them the rest of this file calls.

One snag is that `ReadCertificates` reads attributes through `AttributeLocked`, which takes a `TokenSession`. That class is private to this file. I don't want the listing unit to know about it, so I'll write a free `ReadAttribute` that takes the function list, session handle, object, attribute type, output vector and result pointer. It does the same two-call read: first the length, then giving up on CK_UNAVAILABLE_INFORMATION, then resizing and fetching the value. `AttributeLocked` then just forwards to it, so there is one copy of that logic instead of two. The other option was to expose `TokenSession` in a header, but that drags session handling into the listing side, which is the coupling I'm trying to remove.

The write counter has the same issue. `StoreCertificate` increments `g_writes` directly, but the counter feeds the listing's stamps and generation string, so it belongs next to the cache. I'll have the listing unit own it and give callers `NoteTokenWrite()` to bump it. This file will no longer see the counter at all. Any later write path, such as deleting a certificate or generating a key, only has to call that one function.

The behaviour to keep is narrow but easy to break. The container format stays "<label>/<serial>/<hex id>", split on the last two slashes so a label containing a slash still parses. The retry still stops at once on any other result, so a wrong PIN is never tried again. Removal codes still map to SCARD_W_REMOVED_CARD, and PIN codes to SCARD_W_WRONG_CHV or SCARD_W_CHV_BLOCKED. The certificate filter also stays as it is: skip a certificate whose CKA_ID matches no key object, unless the token needs a login and the certificate is not an authority's.

Tests should cover these points. A container name built for a token should parse back to the same label, serial and id. Bad hex, an odd length, or a missing slash should be rejected. Each listed CK_RV should map to the same HRESULT as today. After `StoreCertificate` succeeds, the generation string from `ListTokenCertificates` should change, and the new certificate should show up without restarting the process. Two listings with no write between them should return the same generation string.